The text box form's tool buttons do not follow the central command state logic. Today the form only refreshes itself when it is visible, so its buttons can disagree with the menu and toolbar actions. The buttons should be enabled and disabled consistently from the same command states, including states that depend on marked text and on the current character.

UpdateCommands gathers flags into f, runs ComputeCommandStates, and applies enabled and visible to every QAction in CommandTable, plus chainMarkedKey_. The text box form sits outside this: when textBoxForm_ exists and is visible, it gets a Refresh() call that decides its own button states. The result is two sources of truth. The state computation also has no idea whether text is marked or whether a current character can be fetched, so no command can depend on either.

I'll add textMarked from textBox_->AnyMarked() and textCurrentChar from textBox_->FetchEnabled(), both guarded against a null textBox_. Those fields need adding to the flags struct, and ComputeCommandStates needs rules that use them. In place of the Refresh call I'll pass s to a new ShowToolButtonStates. That function must handle a missing or hidden form, because the old visibility guard is gone from here. A test should check that with no textBox_ both flags are false and that the dependent commands come out disabled.